The filter bank's shared state type and its KBD window tables use naming that doesn't match the decoder's other shared structs, which are moving to upper-case type names (MP2TRANSPORT, DRCINFO, PROGRAMCONFIG and so on). The type should be named FILTERBANKINFO and the tables renamed to match, with decoding behaviour left exactly as it is.

Today the header declares `FilterBankInfo` with members `kbdLong` and `kbdShort`. `CFilterBank::Init`, `End` and `IFilterBank` all take it by pointer. The decoder builds one process-wide instance in `sharedFilterBank()` and keeps a const reference to it in `m_filterBank`. I'm renaming the type to `FILTERBANKINFO` and the two KBD arrays to `kbd_long` and `kbd_short`. The sine tables, plans and window pointer arrays keep their current names and layout, so the memory layout and all window math stay untouched.

I could keep the old name alive through a type alias, but two spellings for one type would defeat the point, so I'll rename it outright. That means updating every use: the `CFilterBank::Init` definition and its `kbdWindow` calls, probably the code that points `longWindow[1]` and `shortWindow[1]` at the KBD tables, the `End` and `IFilterBank` definitions, and the decoder's `sharedFilterBank` and member declaration. Any remaining use elsewhere should turn up as a compile error. For tests, the build must succeed and decoded PCM must stay bit-identical for both sine and KBD window shapes.